Column widths and row heights are read from stored settings, and those numbers can be anything an int holds. When a huge width is given to the grid's axis, the running offsets of the columns overflow. Columns after it then land in the wrong place, cellAt misses them, and scrolling to the far columns breaks. The grid should accept any stored size, including the largest int, and still lay out every column after its neighbour. Hit-testing and scrolling to the last column should keep working. An absurd size should just show as a very wide column.

Today GridAxis stores whatever size it is given. setSize and setAllSizes only map negatives to -1, meaning hidden, and setCount stores defaultSize untouched. rebuild sums sizes plus m_lineWidth into an int offset. With a width near the int maximum, the first addition already overflows. With a thousand columns of a merely large width, the sum overflows further along. Every start after that point is garbage, which breaks cellRect, cellAt and scrolling. setLineWidth also accepts any non-negative width, so it can overflow the sum the same way.

I want two bounds. Each entry is capped at a LargestSize of 1 << 16, a public constant on GridAxis, since no screen shows more. I put the mapping in one helper, entrySize, used by setCount, setSize and setAllSizes, so negatives still become -1 and everything else is capped. Line width is clamped to the same range. Capping entries alone is not enough, because many capped columns plus lines can still pass the int maximum. So rebuild accumulates in a qint64 and saturates at a largest start of a quarter of the int maximum. Two starts then still add without overflow, which callers that add an offset to a start probably rely on. I saturate instead of failing because the values come from settings and the grid should just work. A check of where starts get added to each other still needs a look. The header comment on m_starts should mention the bound.

A test should set the 999 columns after the first of a thousand to the largest int, half of it, and 100000, and check that each of those comes out as LargestSize on screen. It should check that a width of 5000 is kept exactly. Each column should start where its neighbour ends, cellAt should find column 1, and after setLeftCol to the last column, that column sits at the left edge and is hit by cellAt.